On Linux, opening a picture in the system's default program fails or opens the wrong file when the file's name holds bytes that are not valid UTF-8. The file lists can now show such files, so the user picks one, asks to open it outside the viewer, and nothing useful happens. Files with any name should open in the desktop's chosen program, through xdg-open or Qt's fallback, and ordinary names should keep working exactly as before.

Today openDocument hands the path to xdg-open as a plain QString argument. When xdg-open cannot be found, it calls QDesktopServices::openUrl with QUrl::fromLocalFile(path). Both paths go through Qt's conversion of text to the local encoding. A name that carries raw, non-UTF-8 bytes, as core/FileNames represents them, does not turn back into the same bytes that way. xdg-open then gets a name that does not exist on disk. I can't pass raw bytes through QProcess arguments, which are QStrings. But a file:// URL with the native bytes percent-encoded is pure ASCII, and xdg-open and the programs it starts decode it back to the original bytes. So I build that URL from nativePath(path).toPercentEncoding, leaving '/' unescaped. I pass it as a Latin-1 string argument, and for the fallback I use QUrl::fromEncoded on it.

I only take this route when FileNames::hasRawBytes(path) is true. Ordinary names keep the plain path argument and fromLocalFile, so their behaviour does not change, and programs that handle a plain path better than a URL are not affected. The ten-second verdict window and the process setup stay as they are. A test should check that a raw-byte name produces a URL whose percent-decoding equals the native bytes, and that a plain UTF-8 name still passes through unchanged.